The benchmark report times the engine's rendering and formatting, but it never measures the grid control itself with many rows. A grid such as the track list can hold 100,000 rows. A repaint or a click far down may cost more than the same action near the top, and nothing here would show it. I want the report to time a repaint of the control scrolled to several depths of a 100,000-row grid, and a click on a row at its start and at its end. Each should be given relative to a repaint at the top, measured in the same run, so that any growth with depth stands out whatever machine runs it.

The report today runs under a QGuiApplication and works on the engine directly. It renders images of a report, including one screen of a 10,000-row grid, and times formatting and description. None of it goes through the widget. So the cost a user pays when scrolling or clicking in the real control at large sizes is not measured. That cost includes the paint event, the scroll bars, the header band kept over scrolled rows, and the editor that a click opens. If the control's work grows with the scroll position rather than with what is on screen, nothing in the report would reveal it.

I will build one rt::ReportWidget of 800 by 600, show it, and fill it with 100,000 rows through the shared fillGrid helper. I keep it in a function-local static so every benchmark case reuses the same control rather than refilling it per argument. Widgets need a QApplication, not a QGuiApplication, so main changes to that. The includes gain QApplication, QMouseEvent, QScrollBar, memory, the widget header and the bench support header. Scrolling goes through the view's ScrollToRow followed by processEvents, so the scroll bars and layout settle before anything is timed.

Absolute milliseconds vary too much between machines to judge depth by. Instead each case reports a vs_row_1 counter: the median of its own timings divided by a reference. The reference is the median of 51 repaints at row 1, taken once and cached. Before that I do 20 repaints, because the first ones fill the font caches and would skew it. The median rather than the mean keeps a stray slow repaint from moving the ratio. Since the reference and the case run in the same process on the same control, the machine's speed largely cancels. A ratio near one at every depth means the paint only costs what is on screen. I time each iteration myself with steady_clock around the call so that I have the per-iteration values for the median. Google Benchmark's own timing still reports the usual figures alongside.

Repaints run at rows 1, 10,000, 40,000 and 100,000. A scroll to the very last row probably clamps at the end of the scroll range, which is fine for a repaint: it still shows the bottom of the grid. The click case is more delicate. It sends a press and a release at a point 100 pixels down and 40 across, which should fall on a row wholly below the headers. So the far case scrolls to 20 rows before the end, where a row still lies under that point, rather than to the last row. Otherwise the point could land past the last row.

The release opens the cell's editor, and that is part of what a user waits for, so it and the repaint after it sit inside the timed span. The editor must be closed before the next iteration, or the next press would land on an open editor rather than on the grid. I call cancelEdit between iterations with the timing paused, so closing it never counts.

There is nothing to assert here; the benchmark reports and does not fail. What it should pin down is visible in the counters. The repaint ratios at 10,000, 40,000 and 100,000 should stay close to one. The click at row 99,980 should cost about what the click at row 1 does. If either climbs with the row, the control is doing work proportional to the rows above the view, and the report now says so. The header comment gains a sentence describing these cases and the ratio so a reader knows what vs_row_1 means.